Generate keeps its job list and error count in process-wide shared state, and the other commands end the process themselves. So a run cannot be repeated or driven in-process, for example by tests. Each generate run should own its own state and report its failure and error count back to the caller. The manifest should be replaced whole only when a run reaches its end.

Today `RunGenerate` returns an exit status, and its helpers fill a global `JobQueue` from shared_state.h. `QueueJobs` adds default, directory and file jobs, `OrderJobs` sorts them and drops duplicates, and `ListJobs` prints them. I am turning this into a `GenerateRun` object. It owns a `RunContext` built from `settings.root`, holding the root, signing types and reported errors. It also owns the jobs as `unique_ptr`, so workers keep stable addresses. Atomic counters cover signed files and job time, because workers update them concurrently. Inheriting `WalkClient` privately keeps `Sign` and `Finished` out of the public interface.

`Execute` returns the message of an early failure, and then nothing is replaced. The caller in commands prints it and combines it with `ReportedErrors()`. The other commands must also stop exiting and set `values.status` instead. In `AssembleJobs`, a job whose path cannot be resolved is reported once, gets an empty host path and is passed over. An empty manifest path is a dry run. Tests should pin down three things: a failing run leaves the existing manifest intact, reported errors give status 1, and two runs in one process do not share jobs.